The test suite duplicates small helpers. There is a local OBJ reader in one test file, a separate hand-rolled vertex scanner for bounds in another, and a one-line UTF-16 wrapper repeated in test and host code. Consolidate them so every test reads plug-in OBJ output the same way.

This test file defines its own `ObjSurface` struct and `readObj`. `readObj` scans each line with `sscanf` for "v x y z" and for faces written either as "f a b c" or as "f a/t b/t c/t", and converts the indices to 0-based. The `watertight` check uses it. Another test computes bounds by scanning "v %f %f %f" directly with floats, so the two can drift apart in what they accept. I'll move the struct and reader, unchanged, into the shared test header next to `fileText`, where they're inline. That header then needs `<array>`, `<cstdio>` and `<vector>`. This file drops its copy and its `<array>` include. Keeping a local copy would clash with the header version by name. The bounds helper switches to iterating `readObj(path).vertices` and narrows each component to float.

The `utf8` wrappers in the plugin test and in `runInfo` only forward to `utf16ToUtf8`, so I'll call that directly. Behaviour shouldn't change. The existing watertight and bounds assertions should keep passing, and they cover the shared parser. Nothing new needs pinning beyond both face formats still parsing.